The helper that reads a JSON value as a number the way a float conversion does (numbers, booleans, numeric text with surrounding white space, no hexadecimal) is private to one source file. Other parts of the amp code need exactly the same rule, and right now they would have to copy it or write their own, which risks the rules drifting apart. Please make `to_number` available from the public header, next to `truthy`, under the same name and with the same behaviour. Existing callers in that file should keep working unchanged.

Right now `to_number` sits near the top of the implementation file, next to `num_text` and the inline `smooth` helper. That region is probably file-local, which would explain why nothing outside can reach it. Meanwhile `truthy`, another "Python-style" JSON helper, is already public and declared in the header inside `gv::amp`. I want `to_number` to sit beside it. So I move the definition down next to `truthy`, after `SchemaNum::json`, and add a declaration with a short comment to the header. Keeping one shared definition is better than letting other files copy the body, because the string rules are subtle and copies would drift.

The body stays exactly as it is. Numbers come back as doubles and booleans as 1.0 or 0.0. Strings are trimmed of " \t\n\r\f\v", and a blank string yields nothing. Text longer than one character whose first or second character is '0' and which contains 'x' or 'X' is rejected, which also catches a signed form like "-0x1". Anything else goes through `strtod`, and trailing garbage makes it fail. `errno` is reset but not checked, so an overflowing literal still comes back as whatever `strtod` returns. Spellings like "inf" or "nan" go through `strtod` too. I'm not changing any of that here. The header needs `<optional>`. I also need to check that no other translation unit already defines its own `to_number` in `gv::amp`, because that would now clash at link time.

A test should call the function through the header and pin down the behaviour. An integer and a float should come back unchanged, and true and false should give 1 and 0. " 2.5 " should give 2.5 and "1e3" should give 1000. "", "   ", "0x10", "abc", "3.5abc", null, an array and an object should all give nothing.